Deleting a folder through the file provider currently removes everything under its S3 prefix, even when the system did not ask for a recursive delete. One example is a folder that looked empty on a mount because its only child has a name no file system can hold: an rmdir on it wipes that child. Without the recursive option, a folder should be deleted only when nothing lies below it, and otherwise the delete should fail as not empty.

Today FileProviderExtension::deleteItem ignores its DeleteItemOptions argument and calls backend.writer->deleteItem with only the identifier and the stop token. The S3 writer therefore cannot tell an rmdir from a recursive removal. For a folder it records a pending op and deletes the whole prefix. The fix is to capture options in the runRequest lambda and pass them to the writer, which means widening the ItemWriter::deleteItem signature. The S3 implementation and the test double ScriptedWriter need the same change. The test host's remove also needs an options parameter, defaulting to none.

In the S3 writer, a non-recursive folder delete should list the bucket itself rather than trust the local rows, because those rows can miss unrepresentable or newly written keys. Any key other than the placeholder means the delete fails with directoryNotEmpty. This path should not record a pending op, since recovery of a folder deletion would remove the whole prefix. The existing deletion test now has to pass the recursive option. A new test should cover these cases: an empty folder is deleted, while "hidden/./y.txt", "dotted/../z.txt", a full folder, and a bare nested prefix all keep their folder.